Editing a player and saving rewrites the whole players file from the copy this program read earlier. If another copy of the program added players in the meantime, the save silently drops them. A save should keep what other copies wrote and fail clearly when the file is busy.

Right now `PlayerEditController::save` takes `m_db.record(m_index)` as a reference and rebuilds the file from `m_db`, which is the snapshot loaded when the dialog opened. Any record that another copy appended since then is lost. The other writers (`addPlayerRecord`, `completeTournament`, `rewritePlayerDatabase`) are gaining a `FileLock` on the path, so the edit has to take the same lock for its whole read, change and rewrite. When `tryLock(DatabaseLockWaitMs)` fails, I return `playersRewriteFailedMessage` with `lockedFileReason(lock)`.

While I hold the lock, I reload with `loadPlayerDatabase`. I adopt the fresh database only if it has at least `m_index` records and its record at `m_index` still equals the old one. Otherwise I fall back to my own copy rather than guess where the record went. `old` becomes a value because `m_db` may be replaced. One thing needs a look: if the save's write path takes the same lock again inside this process, I have to confirm that `FileLock` tolerates it. A test should edit one record and check that every other record on disk is unchanged.